Several device classes each carry their own copy of the same plumbing. Each loops over its command table to register entries one at a time. Each has its own helpers for pulling text or integers out of a reply. There are also several differently named ways to send a table entry. The Quinsel cell has its own entry sender, its own integer parser and its own registration loop. I want these classes to share one common way of registering command tables, sending entries and reading replies. Every command must keep the same reply behaviour, errors and messages as today.

Today `QuinselCell::initDevCmd` calls `Strell::initDevCmd` and then walks `kCellCommands`, calling `cmdList().set(e.key, Value(e.text), e.kind)` for each entry before applying the variant's command changes. `UDConverter` and `Sorvu` do the same thing with their own tables. `Sorvu` even declares a private `BoxEntry` struct just to hold key and text, and passes `RspType::RSP_STRING` by hand. I want the table to be handed to the command list as a whole. Then the per-entry loop disappears and each table is declared with one shared entry type that carries key, command text and kind.

The cell also defines its own `sendEntry(key, args)`. It looks the key up in `cmdList()` and throws `AttributeError` with the "object has no attribute" text when the key is missing. It falls back to the base `runEntry(key)` when the entry is unsupported or not a text command. Otherwise it formats the text with `commandText` and sends it with the entry's `rspType`. Elsewhere the same job is done by `runEntry` and `callEntry`. I am folding those into one base method named `sendEntry` that returns a `linkhub::Reply`; callers that want a `RetPtr` call `.toRet()` on it.

That merge is the reason the cell's method has to be renamed. A derived `sendEntry` with a different signature would hide the base one. The fallback inside it, which must reach the base sender, would then resolve to the wrong function or fail to compile. So I rename the cell's version to `sendCellEntry` and let its fallback call the base `sendEntry(key)`. I considered making it an overload of the base name instead. I rejected that because the argument-formatting behaviour is specific to the cell, and a distinct name makes it obvious which path a call takes.

Every call site in the cell moves to the new name. That covers `queryICMode`, `getOperatingConfig`, `getOperatingStatus`, `setIcComGain` (both the all-boards and single-board branches), `setLOFreq`, the fast-parallel-mode pair, `switchAllChannels` and `setPwrIC`. Some of these pass one argument, such as `"_queryStat"` and `"_queryExtTR"`, so the empty-args default must carry over.

The reply helpers move as well. `replyText`, `intOfReply` and the `replyText(reply, operation)` form that throws `AttributeError` leave the converter file and become shared qrndev functions. The cell's local `parseIntegers` gives way to the shared `qrndev::textIntegers`. It must keep returning an empty optional on bad text, so that `getOperatingConfig` still answers `ERROR_SEND_CMD` with the length-mismatch message when the count is not a multiple of `kIcBlock`. Likewise, `getOperatingStatus` must still answer `ERROR_BF_STATE` when the count differs from `kStatusFields`.

`changesOf` in the variant file must now read the shared entry type's `command` field where it read `text`. I still need to check that the default kind of the shared entry type matches the `RSP_STRING` that `Sorvu` used to pass explicitly.

Tests should pin several things:
- After `initDevCmd`, each table key is registered with the same text and kind as before, and variant overrides are still applied on top.
- `sendCellEntry` with an unknown key raises the same `AttributeError` message.
- An unsupported or non-text entry goes through the base sender.
- Malformed or wrong-length integer replies produce the same codes and messages as before.
- `getLOConfig` still raises on a non-integer reply.